The stock query window (库存查询窗) can print the stock list, but it cannot print product labels. Users want to select products in the grid, choose how many labels to print for each product, and preview those labels. The supplier view that derives from this window should still offer no printing.

Tfrm_kcck has 查 询, 刷新, 导出Excel and 打 印 in its button row. 打 印 previews kcbb.frf over the listed rows. There is no way to print labels for particular products. I am adding a LabelButton member and a public LabelButtonClick method. The handler reads the selected rows with SelectedProducts on DBGridEh1. If nothing is selected, it shows a prompt and returns false. Otherwise it asks for a count per product in a QInputDialog, limited to 1–999 and starting at 1, and passes everything to PrintProductLabels. I am not tying this to 打 印, because that prints the whole list, while labels work on the selection. Making the handler public lets the screenshot code call it directly.

Cancelling the dialog returns false. arrangeButtons has to place the new button after 打 印. Tfrm_splr overrides UnusedParts to drop printing, so it must also list LabelButton there. A test or screenshot run should select two rows, accept the count dialog, and capture the preview. It should also confirm that the empty-selection path prints nothing.